The failed-allocation test no longer matches the simulator's trace output. Malloc lines now have the form "task N: malloc(size) = 0x... from function", with a decimal size and the name of the calling function. The old parser finds no allocations, so the count no longer matches the report's heap_allocations. The test should read the new format and still skip the allocator's own _malloc_list_add calls.

At the moment tracedAllocations looks for "] malloc(", reads the size as hex, and reads the caller as a hex return address. The test then builds a SymbolTable and maps each address to a function with functionAt, both to skip _malloc_list_add and, through describe, to label each case. The trace now prints "task 10: malloc(20) = 0x10800000 from _malloc". So I match ": malloc(", parse the size in base 10, and keep everything after " from " as the caller string. In the task line the "task 10" sits before that match, so it probably doesn't break the size offset of 9.

The trace already gives the function name, so resolving it through symbols() is no longer needed. I change TracedAllocation::caller to a std::string and compare it directly. The case label can use the name as-is. I should check whether anything else still uses SymbolTable before I remove it. The other check worth doing is the existing assertion that the parsed count equals heap_allocations, since a format mismatch shows up there. Other tests that depend on the simulator's output (profile names, help text) may need adjusting too.